Running `rtuctl records` with no count and no time limit can only be ended with Ctrl-C, and that gives a failure status. It may also leave the CSV cut off mid-line. Ctrl-C should end such a run cleanly with exit status 0. Every record already printed should also be appended whole to the CSV.

Today CmdRecords runs the loop until the count is reached, the port is lost, or the deadline passes. With no count and no seconds, the deadline is kForeverMs. Nothing catches SIGINT, so Ctrl-C probably kills the process with the default action. The exit status then isn't 0, and a CSV write may be cut short. CmdEvents already solves this with its own sig_atomic_t flag and sigaction handlers. Those handlers deliberately leave out SA_RESTART so the wait wakes up. They also stay installed, because `timeout` signals the program and then its whole group. Rather than copy that code, I'll move it into a shared StopSignals piece, ArmStopSignals plus StopRequested, that both commands use.

In records, StopRequested joins the loop's stop condition. Once the row listener and log are detached, a stop returns kExitOk. That check comes after PortLost, which still returns kExitNoAnswer, and before the "records arrived in time" shortfall check. On the test side, the popen helper in the events test becomes a shared RunCtlInterrupted built on RunCtlAfter. The new records test pins down exit 0, at least three lines, and a CSV identical to stdout.